The launcher takes no part in the desktop session today. During a long first-time build, nothing keeps the machine from going to sleep. The dock or taskbar shows no progress. The "show log" action cannot open the logs folder in the file manager with the log file selected. There is also a risk: if the desktop's session or system bus is broken or slow, SDL might block on it at startup. I want the launcher to use these desktop services when they exist. A missing or unresponsive bus must never delay startup or the main loop. A limit on how long a service's answer is waited for should be settable through BKF_LIMITS as "bus=S", next to status and grace.

The launcher runs one loop. On each turn it pumps the build and the status query, then sleeps in wait_sdl, which polls only the X connection's descriptor (XFD) for at most a pad-limited timeout. main calls canvas to start SDL and then enters the loop. Nothing in this path talks to D-Bus. An answer from a desktop service would not wake the sleep. SDL also talks to the buses on its own, so a bus that never answers could stall SDL_Init.

I am putting all of this in one new section of the shared header, for session.cpp, so the rest of the launcher sees a few narrow calls. session_start runs before SDL_Init. It sets the hints and probes each bus's Hello for BUS_PROBE_MS; a bus that does not answer is hidden from SDL. session_sdl_started runs after canvas and gives the bus addresses back. session_fds fills pollfd slots, so wait_sdl's poll grows from one descriptor to up to three and a bus message wakes the loop. I forward-declare struct pollfd so the header does not have to include poll.h. session_pump runs each turn beside pump_build and pump_status, and session_wait_ms says how long the loop may sleep for its sake. session_build_started and session_build_ended take and drop the sleep lock and the dock progress. session_show_log fires and forgets. session_end lets everything go, after end_build.

I chose asynchronous calls with a deadline over blocking calls, because a blocking call would freeze drawing. A late answer after CALL_LIMIT_MS still has to be tidied away and must not be mistaken for a fresh one. CALL_LIMIT_MS is read through read_limits, so the warning text in main and the format string both gain "bus=S". A malformed part such as "bus=1,status=x" must leave every limit at its default, and reset_limits must restore 3000 ms.

I am exposing the pure helpers so tests can reach them. bus_text escapes text, with a markup variant. file_uri builds a URI from a path. runtime_bus derives the bus address from the runtime directory. dock_due decides whether the dock figure needs resending, based on visibility, percentage and time since the last send. Tests should cover the limits table and these helpers' edge cases: odd characters in paths, output buffers that are too small, and an unchanged percentage within the interval.